When the program is installed, it runs from /usr/bin, where a user cannot write. If the stored photo folder does not exist, photos fall back to the program's folder, so every save fails. Photos should go to a per-user folder under the user's pictures folder (a "Vantora" folder there) in that case, while keeping the program's folder when it is writable.

FormShow currently sets PhotoPath from ResolvePhotoPath(UserInfo.PhotoPath). Per the design, that probably means the stored folder when it exists, else the program's own folder. That design does not allow for installation into /usr/bin. There the program's folder cannot be written, so saving a photo always fails. I'm not tucking a writability check into ResolvePhotoPath. Instead I'm splitting the choice into a pure DecidePhotoFolder over a PhotoFolderFacts struct, with the file-system probing kept apart, so the rule itself can be tested without touching disks. FormShow then calls PhotoFolderInUse.

The edge cases are these. The stored folder wins whenever it is a directory. A writable program folder is kept. With no pictures folder known, the program folder stays. If "<pictures>/Vantora" cannot be created, the program folder also stays, and the save reports its failure as any failed save does. The pictures folder comes from XDG_PICTURES_DIR in user-dirs.dirs ("~/图片" on Chinese desktops), else ~/Pictures. Tests should cover each branch of DecidePhotoFolder, plus UserPhotoFolder's path joining. The build files probably need the new source added, and ResolvePhotoPath's other callers still need a look.